When `evaluate` misses in the pawn hash, the structure slot it reads in `fill_pawn_entry` is often cold. Today only the pawn-hash entry is prefetched early in `evaluate`. The structure line's load starts only once the miss path is reached, which leaves little time to hide it. The structure slot should start loading as early as the entry does, so that misses stall less.

Right now `evaluate` calls `__builtin_prefetch` on the pawn-hash entry only. `fill_pawn_entry` computes the structure slot through `structure_slot` and issues a `prefetcht0` on it. It then computes `king_terms` to overlap that load. That overlap is short, though. `evaluate` already knows both pawn bitboards at its start, before it computes the pawn attacks, so it could start the structure load much earlier. To do that, `evaluate` needs the slot's address without calling into the miss path. So I am moving the hash mix out of `structure_slot` into a small inline index function, along with `PAWN_STRUCTURE_BITS` and the 64-byte entry size. `structure_slot` and the prefetch helper then share one formula, and the two cannot drift apart.

The helper has to return early when `pawn_hash` is null. The entry-size constant moves out of the other file, so its `static_assert` should check `sizeof(PawnStructureEntry)` against it. I use inline asm `prefetcht0` for both lines rather than the builtin, in line with the existing comment that the builtin gets moved past calls. I keep the prefetch inside `fill_pawn_entry` because other callers may reach it without going through `evaluate`, and I update its comment to say so. Tests should check that evaluation results are unchanged and that the slot indexing still matches what was stored before.